When the instrument refuses an EEPROM file, the window shows the board's status message exactly as the console prints it. That includes advice meant for the command line, ending in something like ": name a file with --eeprom". A user of the graphical app cannot act on that advice, and the message box already offers its own choices. It also opens in lowercase and has no full stop. The window should state only the fact, as a proper sentence. This applies to the refusal at start and to switching files from the menu.

Today ChooseOtherStore puts the bus's StatusMessage straight into the QMessageBox text. SwitchEeprom also puts the check bus's StatusMessage at the front of its failure text. That message is written for the console: after the fact it appends advice to name a file with --eeprom. In the window that advice is misleading, because the box's own buttons (a new file elsewhere, or memory only) are the real remedy. The message also starts lowercase, like a log line.

I don't want to change the board's message itself, since the console still needs the advice. So I'll add a small free function, EepromProblemText, declared in the app header so tests can reach it. It converts the status string to a QString and finds ": name ". It truncates there only if "--eeprom" follows that point, so a message that merely contains ": name " elsewhere is left whole. It then capitalises the first character and appends a full stop. I'll guard the empty case so indexing the first character doesn't go out of range. An empty input still comes out as just ".", which is harmless. Matching on the text is a little fragile. The alternative is a separate "fact only" accessor on the bus, but that would touch the shared board code for a purely presentational need. The test can pin the coupling: it checks that the raw message from a refused directory does contain --eeprom and that the cleaned one does not.

Both call sites use the new text. In SwitchEeprom the suffix "\nThe instrument runs on with %1." follows the full stop naturally.

While here, the file dialogs in this file move to AskSaveFileName and AskOpenFileName from dock_tools.h, matching the other dialogs across the app. Each kind of dialog then starts in the folder the last one of its kind ended in. OnOpenEeprom used to derive a start folder from the current EEPROM path. It now leaves that to the remembered folder for "Open EEPROM Image", which is probably what users want after browsing elsewhere, though I should check the first use still starts somewhere sensible. ChooseOtherStore keeps "eeprom.bin" as the default name.

For tests, I'll build a CEepromBus on the scratch directory, which is refused. The cleaned text should be exactly the path plus " is a directory, not an EEPROM image.". A plain "cannot open x.bin (no such file)" should come back capitalised with a full stop. The existing SwitchEeprom test on a short file should additionally assert that the error no longer mentions --eeprom. I'll also add a test of the remembered folders: default name alone at first, then the noted folder joined with the default name, an empty start for a dialog never used, and a fallback to the bare name when the noted folder no longer exists.